When the preference editor writes its grid or text back, it first posts the source row the user may still be typing in. If that row's hook refuses the post, the editor carries on anyway and writes the grid or preference text over a row that was never accepted. The user's pending work is then treated as done, and they are not told why. The grid or text should instead stay pending until the row is accepted, and the form should show the refusal. A write the program itself makes to an unhooked table should never be refused silently.

Today WriteGrid and WriteText both call source_.Table->CheckBrowseMode() and throw away its result, then go on to write CUAD1/CUAD2 or PREF under BulkWriting. WriteSourceRow likewise ignores the result of Post(). Now that Table marks Post and CheckBrowseMode [[nodiscard]], these ignored results are exactly the places where a hook's refusal gets lost. In that case the user's half-typed row is still in edit state, and we go on to Edit() and write into it anyway.

I'll put the posting step into one helper, PostSourceRow, which is true when there is no table, the table is inactive, or CheckBrowseMode accepts the row. WriteGrid then returns bool. WriteText already returns false for a text that is too long, so a second false would be ambiguous. It gets a three-way enum instead (Written, TooLong, SourceRowRefused), which lets the form show the right message. In WriteText the length check comes first, so a too-long text is still reported as such. PostSourceRow also has to run before text_ is assigned, so a refused row leaves the editor's text unchanged. WriteSourceRow's own Post runs under BulkWriting, where the hooks stand aside, so a refusal there is a program fault. There I use dbf::RequireAccepted rather than inventing a return path.

The form side has to change too. gridPrefExit should keep pendingGrid_ set when WriteGrid fails. WritePrefText should keep pendingText_ set and return the refusal text built from the table name. WriteTypedWork should report a refusal when only the grid is left pending. AfterClipboard should keep a line's pasted text pending when its write is refused. Tests should check that when the hook refuses the row, neither CUAD nor PREF changes and DataModified stays clear. They should also check that the pending flags survive so a later accepted post writes the data, and that TooLong still beats a refusal.